The test that lets the yard sit and checks that Pim's coin rests on his head is flaky. It takes a single picture two seconds in, and on a loaded machine that picture can still be black. The gold checks then fail even though the game is fine. The test should judge only pictures that actually show the yard, and still fail if none do.

Today the pad script asks for one capture, named "yard", at the 2-second mark. Both gold checks run against that one png. The coin must fill more than 0.8 of the region 140,28 to 170,48, and less than 0.05 of the top strip 125,0 to 175,14 may be gold. When the machine is busy, the yard has probably not been drawn yet at 2 seconds. The frame is then mostly one colour and the first check fails for a timing reason, not a game reason. Raising the single capture time would only move the race elsewhere. I'd rather take several captures, at 2, 3.5 and 5 seconds, all inside the existing 6000-frame run.

I'll skip any capture whose commonest colour covers half the picture or more, using road::commonestColourShare, which still needs a check that it exists with that meaning. Each remaining picture gets both gold checks. That way a late start is forgiven, but a coin that drifts to the top edge in any shown frame still fails. There is one edge case: if every capture is blank, the test must not pass with nothing checked. I'll count the pictures that show the yard and expect more than zero, with a clear message. The comment should also explain why blank frames are skipped.